Rebuilding the tuner's key-to-pitch matching from scratch is slower than it needs to be. On a first build every distinct uuid among the scale's pitches and the mapping's keys gets a small number, and a large tuning can hold about two thousand uuids. Numbering them costs roughly as much as reading them, because each new uuid allocates separately. That first build should get noticeably cheaper. The numbers given out must stay exactly as they are now: texts that read as the same uuid share a number, and null uuids are still treated as such.

Today TunerTextCache keeps a std::unordered_map from juce::Uuid to int, hashed by UuidHash, which folds the two 64-bit halves together. getUuidNumber turns the text into a uuid, returns nullUuidNumber for a null one, and otherwise does try_emplace with the map's current size, so new uuids are numbered 0, 1, 2 in the order they are first met. The hash is already cheap. The expense is the node-based container. Every first insert allocates a node, and as the map grows it reallocates its bucket array. With around two thousand uuids on a first read, those allocations cost about as much as parsing the texts.

I'll replace the map with a small class, UuidNumbering, that uses open addressing over one std::vector of slots. Each slot holds the two uint64 halves and a number, where -1 marks an empty slot. That is safe as a sentinel because real numbers start at 0 and only grow. The slot count is a power of two so indexing is a mask, and collisions are resolved by linear probing. The table stays at most half full: reserve doubles from at least 64 slots until there are twice as many slots as uuids, and getNumber reserves one more before probing so the probe always ends. I chose this over a reserved unordered_map because reserving still leaves one node per element, and a sorted vector would lose insertion-order numbering or need a second pass. Nothing is ever removed, so I don't need tombstones, and rehashing just reinserts every occupied slot with the same hash. clear drops both the slots and the count. size returns the count, so existing callers that check uuidNumbers.size() keep working unchanged.

In readPitchPositionOfEachKey I'll reserve room for the current size plus the scale's and mapping's child counts before reading. That way a first read grows the table once rather than several times. The header drops the <unordered_map> include and the UuidHash struct. The hash function itself stays the same, applied to the raw halves.

A test needs to push the table through several doublings on one read and check that the matching agrees with the uncached reader. It should use about 1500 pitches, some pitches given duplicate uuids, and 2000 keys mixing upper-case texts, uuids that no pitch carries, and plain matches. Running it twice also exercises the path where a later build finds the uuids already numbered.